The help printed by quillwave and quillwave-cli describes only one kind of system. It says settings live in $XDG_CONFIG_HOME/quillwave/registry.reg and tells people to run "man quillwave". For the console, it names only Ctrl+C as the way to interrupt. On Windows, none of this is right. Settings are kept in the registry under HKEY_CURRENT_USER\SOFTWARE\Brassmoor\Quillwave, the manual is read another way, and other ways of ending the console also finish a recording and exit with 0.

Both help texts should describe the system the program is actually running on:
- where settings are stored and when they are read and written,
- how to open the manual,
- which keys and other endings stop the console.

Right now, ProgramHelpText just returns one of two fixed strings, kWindowHelp or kConsoleHelp. Each string ends with the same material: the XDG path for registry.reg, a "man" page reference and, for the console, "130 interrupted with Ctrl+C". On a system without XDG or man pages, this part of the help is simply wrong. The Exit status part above it is still accurate, so I only need to change the tail.

I could keep separate copies of the help strings per platform, but they would drift apart. Instead, I'll stop each fixed string just before the system-specific part and build the rest at runtime. The small per-system phrases will come from a header, os/system_words.h: the settings store, the manual command for a given program name, the interrupt keys and the other endings. That header and its per-platform definitions still have to be written, and I need to check that each one reads correctly inside these sentences.

The console string will end mid-sentence with "interrupted\nwith ", so the interrupt keys text has to follow it directly. After that comes the clause about a running recording being finished first, and then the other endings, which "finish it too, and end with 0". The settings line is shared by both programs. For the window, I add that it reads HKEY_CURRENT_USER\SOFTWARE\Brassmoor\Quillwave at start and writes it on close. For the console, I explain that it touches the registry only through "encoder save all registry <key>" and "encoder load all registry <key>", and that the window keeps its own key.

There is one type trap. Both kWindowHelp and kConsoleHelp are char arrays. The window branch works because settings is already a std::string, but the console branch has to wrap InterruptKeysText in std::string before the first +.

Tests should check the exact full help text for both programs, not just pieces of it. They should confirm the XDG path and bare "man" wording no longer appear on this platform. They should also check that "interrupted\nwith" joins cleanly with the keys and that each new sentence ends with a newline.